When recent files are added while the program is running, such as when a document is saved or a second start hands over more files, the File menu can open too short to show them. With ten recent files, the last items and Exit may not fit, because the menu grows only as it is opening. The File menu should always open at a height that holds every recent-file entry and Exit, and still fit on the screen. Otherwise users lose access to their recent files and to Exit.

Today the recent-file items are refreshed only in OnMenuOpen. Whenever the opening menu contains ID_FILE_MRU_FIRST, it calls UpdateRecentFileMenu unconditionally. At that point the toolkit has probably already sized the popup for the old item count, so adding items to a menu that is opening leaves it too short.

My fix is to bring the menu up to date before it is next opened. I'll bind wxEVT_IDLE on the frame, call Skip so other idle handlers still run, and rebuild only when the menu differs from g_pRecentFileList. Rebuilding on every idle would churn the menu bar all the time, so I need a cheap const check, IsRecentFileMenuCurrent. It finds the first MRU item in the bar and returns true if there is none, because then there is nothing to keep. It caps the count at CRecentFileList::kMaxSize. With no entries, the menu is current when the placeholder is disabled, no second MRU item exists, and its label equals the list's empty text, or kRecentFileEmptyText when there is no list. Otherwise, for each slot up to kMaxSize, an item must exist exactly when its index is below the count, its label must equal GetDisplayName(i) converted from UTF-8, and the first item must be enabled. I could rebuild from the places that add to the list instead, but new entries arrive by several routes, including the second-start hand-over, so watching at idle covers them all. OnMenuOpen keeps its update as a fallback, now guarded by the same check, so it normally does nothing.

Edge cases: a list larger than kMaxSize, no list at all, and a mode whose menu bar has no recent-file menu. The header also needs the new private declaration.

For the test, I'll start with one recent file and open File with Alt+F. Using xdotool, I'll measure the popup as the window that appears on open and disappears on Escape. Then I'll add nine files, pump events, and open the menu again. It should be at least nine items of 16 pixels taller, no taller than the display, and item ID_FILE_MRU_FIRST + 9 should exist. Screenshots are saved when a directory is given.